The venue picture item is tied to the whole player map view model, even though it only draws the venue and follows its projection. The map view model is being split into a venue part and a players part. The picture should depend only on the venue part, so that player updates and the venue drawing no longer share one large object. It should still repaint on drawing and projection changes as it does today.

Right now VenuePicture holds a QPointer to PlayerMapViewModel and exposes it through the QML `map` property. In setMap it connects VenueDrawingChanged to Repaint, and it connects DrawingTransformChanged to a lambda that calls update() and then Repaint(). WantedPlacement and ShownRect read DrawingScale, DrawingOriginX and DrawingOriginY from the map. None of this needs the players, so once the venue half of the map model has its own type, the picture should point at that type. I will keep the property name `map` and the rest of the header as it is. That makes this a type swap in the include, the Q_PROPERTY, the accessor pair and the QPointer member, not a new API. A second property next to the old one would only keep the coupling alive.

The .cpp has to follow. The transform signal becomes the venue model's ProjectionChanged. Scale and origin come from a single Projection() value, using Scale() and CanvasOrigin(), instead of three separate getters. The QPointer still clears itself if the venue object dies, and the equal-pointer early return in setMap stays. QML bindings that set `map` probably now need to pass the venue sub-object, and they still need a look. The new type must be a QObject that QML can resolve as a property type. A test should check that a drawing change triggers a repaint and that a projection change updates the item at once. It should also check that ShownRect scales by the ratio of the new scale to the shown scale around the new canvas origin.